When a document is reset to its start state (for example for a new drawing), the layers keep their built-in defaults even when the user has a default layer file and has set it to always load. The user's layer names, pens and line types should apply at reset, when that setting is on.

ui2_reset_document_start_state frees the document's images, blocks the camera flag, clears the project header and copies the global CAM system into the current one. Nothing there touches doc->layers. So the setting doc->settings.Layer_Vorgabedatei_immer_laden has no effect on a reset, and a fresh document always starts with default layer names, pens and line types. I read the user's default layer file into doc->layers right after the camera flag is set, guarded by that setting. I pass nullptr for the path, which presumably means "use the default location". For that I need the declaration from model/layer_files.h, and whatever implements doc_layer_default_read still needs checking. I keep it at reset rather than at every load because documents loaded from disk bring their own layers.

The edge case is a missing or unreadable default file. In that case the layers must keep their defaults and the reset must not fail. I still need to confirm that the reader behaves that way and does not partly overwrite the layers. A test should cover both cases. With the setting on and a default file present, the reset document should show the file's layer names, pens and line types. With the setting off, or no file, the layers should stay at their defaults.